The C++ sources are laid out inconsistently. Some switch cases are indented and some sit flush with the switch. Some long expressions are wrapped early and others run wide. The spacing before trailing comments also varies. The code should follow one formatting style throughout so that diffs stay clean and reviews stay readable, with no change to behaviour.

In this file, expand16 splits its three-part brace initialiser across three lines even though the first two fit on one. readRgb indents its case labels a level deeper than the switch. Other files show the same two habits, along with long calls wrapped by hand and trailing comments padded out to a column. The cause is that nobody applies one layout consistently. The fix is to reformat to a single style: case labels flush with switch, lines filled up to the wider column limit before wrapping, and one gap of two spaces before trailing comments.

This is a whitespace-only change. The 5-6-5 expansion, the palette lookup, and the byte order for 24-bit and 32-bit pixels all keep the same expressions. I apply the same style to every C++ file rather than only this one. The usual build and test run should pass without any change to the tests. Comparing the files with whitespace ignored should show no differences in tokens.